Money actions such as invest, withdraw, swap and the faucet each run inside a transaction closure of their own. The store therefore cannot batch them, and with several arriving together each one pays for its own commit. They should go to the store as one complete write that the engine can group with others. That covers the faucet claim, the referrer statistics and the daily history lines.

Today the history header offers only AddToDay for day lines. It needs a live StoreTx, builds the HistoryItem, works out the UTC day (rounding down for negative times) and calls addDailyHistory straight away. That suits code running inside m_store.write. It does not work once a money action describes everything it does up front in a MoneyWrite and hands that to Store::applyMoney, because there is no transaction yet when the line is built. So I am splitting AddToDay. A new DayLine returns the item together with its day as a pair, and the caller pushes that pair into MoneyWrite::dailyLines. AddToDay becomes a thin wrapper over DayLine, so existing callers behave exactly as before and the day arithmetic stays in one place.

The header needs <utility> for std::pair. Callers such as the faucet probably move from AddToDay to DayLine, and they still need a look. Tests should pin down that DayLine gives the same day as AddToDay, including negative and exact-midnight times.